With --verbose, the session reports every log file it writes, but the CL-e's sent requests and received responses are not reported the same way. Each CL-e log written should be reported with its name, id, the file path that was written and the XML content.

Today `GravarLog` passes `onLog_` to the shared `TvxnGovUtils` with `SetOnLogContent` and returns whatever `utils.Log` gives back. Any notice therefore depends on how that utility invokes its content hook, and the hook probably has no access to the final path. The utility is also shared through `GetGovUtils`, so leaving our callback installed on it can probably leak into other callers. The session needs `nome`, `id` and the file path, so I can't report through that hook.

Instead, I keep the path that `utils.Log` returns. After it succeeds I call `onLog_` myself with `nome`, `id`, the path and `xml`, and skip the call when `onLog_` is empty. If `Log` throws, the error is still rethrown as `EvxnCLeException` and no notice is sent. `ConfigurarDaSessao` needs to forward the session's `GetOnLog` into the CL-e's `SetOnLog`, dropping the content argument. A test should send a lot and check for exactly two notices, "env-cle" and "ret-cle", in that order. Each should carry `UltimoLogEnvio`/`UltimoLogRetorno` and the request or response XML.